Closing the system boost page while a background job is still running can crash the app or run code against a page that no longer exists. This can happen during a scan, a bulk removal, or a single file's removal or export. Bulk removal and the cleanup scan run on detached threads that nobody waits for. Progress and finish callbacks are posted to the main thread with no link to the page's lifetime. Only the single-file actions guard against this today, and each does it separately. Work started by the page should stop or be dropped when the page is destroyed, the same way on every path.

Right now RemoveAllFilesAction hands removeAllFilesThreader to NSThread::detachNewThread. That thread then calls performOnMainThread with lambdas that capture a raw this, both for progress (sendRemoveProgressInfo) and for the finish step. Nothing ties the thread or those posted lambdas to the controller, so a page torn down mid-removal probably leaves a callback that runs on freed memory. RemoveOneFileAction and ExportOneFileAction already work around this themselves. Each takes a QPointer self, captures it into the pool_ job and the main-thread lambda, and bails out with "if (!self) return". That pattern is correct, but it is repeated in every place and easy to forget, as the bulk path shows.

The sibling controllers are moving to the same shape. performOnMainThread takes the owning object as its first argument, so a queued call is dropped once that object is gone. Detached threads become jobs on a scans_ queue. The destructor calls endWorkersOf(this, {&pool_, &scans_}), and the cleanup scan checks scans_.isCancelled() through its deviceConnected hook. So in this part of the page I pass this as the context to every performOnMainThread call. That makes the QPointer copies and their early returns redundant, and I drop them. The bulk removal goes onto scans_ rather than a bare thread, so the destructor can end it. I could keep the QPointer checks as belt and braces. But two mechanisms for one job invite drift, and a context-bound call is the single rule the other files now follow.

Edge cases need care. The removal lambda captures record and erases it from removalsUnderWay_ only on the main thread. If the page dies first, that erase never runs, which is fine because the set dies with the page. removeAllFilesFinishOnMainThread is posted with the blocking flag true. I should check that a blocking post to a context being destroyed does not deadlock against endWorkersOf waiting on the worker. That depends on how those helpers are written, so it needs a look. The pool_ jobs still capture raw this for services_ on the worker side. They rely on endWorkersOf draining or joining pool_ before members go away.

A test should destroy the controller while a bulk removal, and separately a single-file removal, is in flight. It should then confirm that no progress or finish callback runs afterwards and that destruction returns. It should also check that a normal run still delivers its progress updates and the final result.